Some lines in the media-player history code run well past the column limit the rest of the project follows. The long ones are the /proc listing in ProcessRunning and the registry key strings in ClearRealPlayer and ClearMediaPlayer. Please reflow them to the project's formatting style so the file reads the same as the other sources and formatter runs stop flagging it. Behaviour must not change.

The other sources are being brought in line with one formatting style at the same time. In the test files, lines get wrapped near a fixed width, argument lists are re-packed, and includes are sorted. This file has three statements that are too wide. In ProcessRunning, the QDir entryList call that builds the pids list from /proc is one long initializer. In ClearRealPlayer, the MostRecentClips key is built by a concatenation whose continuation is aligned under the first operand. In ClearMediaPlayer, the RecentFileList key is a single long string literal. Each one only needs to break after the '=' and continue the right-hand side on the next line, with the normal indent.

Nothing semantic moves. The string literals stay byte-for-byte the same, including the doubled backslashes and the trailing separator. Splitting a literal into adjacent pieces would risk a typo in a registry path, so I leave each literal whole. The loop bounds (m from 1 to 8), the DeleteKey and KeyExists checks and the counters are not touched. No test needs to change, since behaviour is identical. The real check is that the build still passes and that running the formatter over the file afterwards yields no further edits.